The subordinates ("bawahan") list has two layout problems. At the grid's actual font, some fixed column widths are too narrow: NIPs, captions such as "Jenis Jabatan", "Status Bawahan" and "Akt. Diakui", and the value "Bawahan Dua Tingkat" get cut off. On a narrow window, the two wide free-text columns, the name and the position name, push the short columns out of view to the right. NIPs and captions should show in full. On a narrow window, the long text columns should shrink first so the rest of the list stays visible.

Today listColumns() returns a static vector of GridColumn with hard-coded pixel widths: 135 for NIP, 240 for Nama, 80 for Jenis Jabatan, 350 for Nama Jabatan, 50 for Kelas, and so on. fillGrid applies these as they are. The widths were chosen for one font. When the grid's font is wider, an 18-digit NIP or a caption like "Status Bawahan" no longer fits. Also, Nama and Nama Jabatan together take 590 pixels of design width, so on a small window the short columns after them scroll off to the right.

For the first problem, I can't keep the list static, because the right width depends on the grid's font metrics. I'll have listColumns take the StringGrid and use its fitted(design, sample) helper. That helper keeps the design width unless the sample text, plus a small margin, needs more. So each column is measured against what it must show. For NIP the sample is eighteen zeros. For the captions the sample is the caption itself. For Jenis Bawahan it is the longest value, "Bawahan Dua Tingkat", because that value is longer than the caption. Nama and Nama Jabatan keep their fixed widths, since they are exactly the columns that should give way. The call site in btBawahanTampilDataClick passes *sg_bawahan. Rebuilding the vector on each fill costs almost nothing.

For the second problem, I don't want to scale every column down, because that would cut the very NIPs and captions I am trying to protect. Instead I'll mark columns 2 and 4 as elastic on sg_bawahan, using the grid's setElasticColumns. Counting recNo as column 0, those are Nama and Nama Jabatan. When the viewport is narrower than the total, elastic columns shrink in proportion to their design widths, never below the minimum (150 by default) and never above their design width. colWidth() still reports the design widths. The indices have to match the column order listColumns returns, so a future reorder must update both places. It might be worth a comment, or deriving the indices from the column list. An elastic column that is hidden, or has a width of 0, is skipped by the grid logic.

Tests should check three things. First, that fitted() never returns less than the design width, and grows for a font wide enough to need it. Second, that on a narrow viewport the NIP, Kelas and status columns keep their full widths, while Nama and Nama Jabatan shrink, but not below 150, or below their design width if that is smaller. Third, that once the window is wide again the elastic columns return to their design widths, and colWidth() reports design widths throughout.